A trade document editor always takes its document kind from the form name. Variant editors and tests cannot open it with a kind row of their own. They need to, and the window title should still show the form's own caption whenever the form name is known.

The constructor passes quelt::kindForWindow(formName, main_stock_type) to DocumentEditorWindow. It then sets the title from quelt::findDocKindByName(formName)->caption without checking the result. So the kind is always derived from the form name. A subclass or test that wants a different row of the same family, or a made-up row, has no way in. If the name lookup ever returns null, the title line dereferences a null pointer. I'll add a protected constructor that takes a const quelt::DocKind& and make the existing public one delegate to it. That keeps the warehouse, currency, user and payment-method sources, and the rules set up from kind(), in one place. Duplicating the member-initialiser list would let the two drift apart.

The row is held by reference, so it must outlive the window. I'll document that on the declaration. The title should keep the form name's own caption when the lookup succeeds, so a variant still reads as its form. It should fall back to the handed-over row's caption when the name is unknown, which fits a test row. Tests should check both title cases, and check that LineRules, PriceRule and CalsumParams follow the supplied row rather than the name.